When a JPEG that is not shown progressively loads, the view stays blank until the whole picture is decoded. Only a progress percentage is reported. Large or slow files should instead fill in from the top as their rows come out, with correct colours in 8-bit mode, so users see the picture arrive.

DecodeJPEG currently takes a percent callback and, for progressive display, a per-pass callback with the whole intermediate picture. The one-pass branch calls ReadRows, which loops on jpeg_read_scanlines until output_scanline reaches output_height and tells nobody. After that loop, 8-bit output gets its palette from ColourMap. I want a third optional callback, defaulted so existing callers keep compiling. It receives the bitmap being filled and the count of finished rows from the top. ReadRows reports output_scanline after each read. Because the colour map is known once decompression has started, I set the palette before reading as well as after, so early reports already have their colours. The callback must not throw, since it runs between libjpeg calls under a setjmp error path.

I expose it on the image as OnRows next to OnProgress and OnPass, so a viewer can call something like ShowPartial on the rows. Presumably LoadPicture then needs a way to skip decoding so that caller can decode with its own hooks. A test should check that counts grow, stay below the height at first and end at the height. It should also check that reported rows already hold their final pixels, and that the palette is present at the first report only for 8-bit.